The production benchmark keeps its own private helper for building Intel HEX data records, so the same checksum logic probably exists in more than one place. The benchmark should build its records with the project's shared devsim test-support helper, leaving one definition to maintain.

Right now the benchmark defines a local record(type, offset, data) in its anonymous namespace. It writes the byte count, the big-endian offset, the type and the data. It then appends a two's-complement checksum and returns ':' followed by upper-case hex. image() uses it to fill all but the last line of the table, and then adds the literal end-of-file record ":00000001FF". Other test code probably needs exactly the same encoder. Keeping a copy here means a checksum or formatting fix could land in one place and be missed in the other.

My plan is to include devsim/devsim_test_support.h and call testing::hexRecord with the same arguments, then delete the local function. Before I do, I need to check that hexRecord matches byte for byte: upper-case hex, offset high byte first, and the same checksum. Otherwise the benchmark will feed the simulator a different image. The EOF literal can stay as it is. If that helper's link target is not already on the benchmark's build target, I have to add it there. A small test of hexRecord against a known record, for example comparing it with ":00000001FF" when given type 1, offset 0 and empty data, pins this down.